The shell's command dispatcher has its own request type, separate from the one the webview command channel already delivers. So every request is copied from one shape to the other, and the page's origin is lost before the dispatcher sees it. The dispatcher should take the channel's request as it is, origin included. When a name is not one of the 22 commands, it should leave the request untouched so the caller can pass it on. The command table should be reachable on its own, so the permission set can be built from it. The dispatcher's tests must keep passing.

Today `PedidoComando` in the dispatcher header is a plain struct with four fields: name, argument object, window label, and a `std::function` responder. The dispatcher tests build it by aggregate initialisation in four places, always with "main" as the window and a lambda that records the answer. The command table types (`Execucao`, `EntradaComando`, `tabela_comandos()`) live in that same header. The table itself, with its argument readers such as `texto`, `presente` and `com_texto`, sits inside the dispatcher's source.

The need comes from the webview channel. It already has a request of its own that also carries the page's origin and wraps its responder in `webview::Responder`. I am making `PedidoComando` an alias of `webview::PedidoComando`, so the dispatcher sees exactly what the channel delivers. I am also moving the table into its own header, so the permission code can include the table without pulling in the dispatcher's internals. `despachar_comando` will take the request by lvalue reference and leave it whole for unknown names. An rvalue overload will forward to it, so existing `std::move(pedido)` calls keep compiling.

For the tests, the aggregate initialisers break. The new type has five fields, with the origin added between the window label and the responder, and its responder must be wrapped in `webview::Responder`. I could patch each site by hand with an origin string and an explicit wrap. That scatters the same fixed window and origin across four places, and the next field added would break them all again. Instead I am adding one small helper, `pedido_de`, in the anonymous namespace. It takes the name, the arguments and a plain callback, and fills in "main" and a fixed local page origin. `despachar` and the three inline constructions in the tests then go through it. The tests keep their `std::move(pedido)` calls, which still bind to the rvalue overload.

The tests probably also refer to `tabela_comandos()` or `Execucao` elsewhere, for the 22-name check and the `kTarefas` split. Those no longer come from the dispatcher header, so the test file must include the new table header. The capture semantics must not drift. Lambdas capturing `ordem` and `respostas` by reference, and `etiqueta` by value, are passed straight through, and the answer order test still relies on the responder running exactly once. The refusal case still needs to see a single "fila parada" error when the queue is stopped.

What the tests should keep pinning: all 22 names are handled, tasks run outside the call, synchronous commands answer in arrival order, and a stopped queue answers with its error. A later test worth adding checks that an unknown name returns false, calls no responder, and leaves the request still usable. That is the new promise in the header comment.